Opening a large text file costs far more memory than it should. The reader holds the file's raw bytes and then decodes them into a separate text buffer of about the same size or larger. For very large UTF-16 or Shift-JIS (932) files this roughly doubles the peak memory and can make big files fail to load. Wanted: where the converter can manage it, decoding should reuse the one buffer. The decoded text must not change, and invalid bytes must still be rejected.

Today the Codec interface only offers Decode, which takes a string_view of bytes and fills a separate WideText. The reader in the engine therefore keeps the file bytes in a std::string (RemoveNuls and InsertEveryNBytes both work on that string and resize it) and decodes into a second buffer. The encode side already has EncodeInPlace returning an EncodeAnswer. I want the same for decoding. I'll add a DecodeAnswer enum with kDecoded, kNotSupported and kInvalid, and a virtual DecodeInPlace(codePage, text, offset, count) whose default returns kNotSupported, so codecs that can't do it need no change. The contract has to be exact. The bytes sit at byte offset `offset` inside the WideText's own storage, and units are written from its start. With offset >= count, units never overtake bytes still to be read, since no byte yields more than one unit of output. kNotSupported must leave the buffer untouched, and kInvalid may destroy it.

The reader has to choose its layout before any converter exists, so I also need a free function, SystemCodecDecodesInPlace(codePage). I'll implement it in the ICU codec: 1200 and 1201 always, and 932 when the Cp932Table is available. RemoveNuls and InsertEveryNBytes then move to raw pointer-plus-size form. A test should check that the in-place result equals Decode across a large sample, at offsets that are even and odd. It should include truncated or odd inputs that give kInvalid, and confirm that unsupported pages leave the buffer byte-for-byte unchanged.